When the SMF import command saves the updated set file and the save fails, it always reports the generic "Error_FileFailedToOpenToSave". It does this even when the real cause is more specific, for example a target that is a device, pipe or socket. The command should report the actual reason and behave the same way as the other CLI commands that write data files.

Right now the SMF import command copies the imported sequence into the chosen pattern. It then calls DataFile::write on the set and checks only a boolean result. On false it returns CliReport::failure with the fixed key "Error_FileFailedToOpenToSave", so every failure looks alike. DataFile::write now returns a result that carries an errorKey. DataFileAccess::write performs the writable check first, which rejects folders and now also devices, pipes and sockets with "Error_FileTargetIsNotFile". It then returns the write's error key, or the key of an Exception it catches. The other CLI commands that write data files are moving to DataFileAccess::write, so I'll do the same here. That gives this command those checks and passes the returned key straight to CliReport::failure, rather than testing the result of DataFile::write by hand.

I'll swap the DataFile.h include for files/DataFileAccess.h. Tests should cover three cases. A folder target should report "Error_FileFailedToOpenToSave". A pipe or device target should report "Error_FileTargetIsNotFile" without the file ever being opened. A successful import should still print the report and exit with success.